The sample-mask test for the run-time terrain block checks only a few hand-picked samples: one hidden sample, one visible sample and a handful of opacities. A mistake anywhere else in the mask would go unnoticed. That includes the last row and column of samples, which have no cell of their own, and terrains only one cell deep. I want every sample's mask on the loaded run-time terrain checked against the editable terrain it came from, on the existing layered terrain and on a terrain one cell deep. Masks drive which layers draw at each sample, so silent errors show up as wrong texturing at the edges.

The test SampleMasksCarryTheShowingLayersAndTheVisibleBit builds an editable terrain, saves it in run-time form, loads it into runTime and spot-checks GetMask at a few coordinates such as (2, 2) and (3, 2). It also checks GetMaskBytes is 2 and a few GetLayerOpacity values. Those checks pin the basic layout, but not the rule for each sample. In particular they do not cover the samples on the far row and column. There are one more sample than cells in each direction, so those samples have to borrow the cell before them.

Rather than adding more literal byte expectations, I'll write the rule down once as a fixture helper and compare every sample with it. For each sample, the helper starts from a zeroed mask of layers / 8 + 1 bytes. It walks the layers upward using GetLayerVisibility at the sample's cell, clamping x and z to numX - 2 and numZ - 2 so the last row and column read the cells before them. A layer at Blended or above sets bit k + 1. An Opaque layer first clears bits 0 through k, meaning every layer beneath it and the visible bit. After the loop, bit 0 is set from !IsInvisible, so an opaque layer never hides a visible sample. It then memcmps the result against runTime.GetMask(x, z) and reports x, z on failure. The helper is derived from the editable terrain's own queries, so it states what the run-time reader should produce without relying on the loader's internals. The existing literal checks stay as readable anchors.

The edge cases are the clamping and the byte count. The helper asserts GetMaskBytes equals layers / 8 + 1 first, so a size mismatch fails before the memcmp reads past the buffer. The clamp with numX - 2 and numZ - 2 assumes at least two samples in each direction. That holds for any terrain with at least one cell. Because the values are unsigned, a degenerate single-sample grid would wrap, but that is not a case I test.

For the second case I make a terrain 8 by 1 cells with two layers. It has only two rows of samples, and both must take the single row of cells. I ramp layer 1's opacity with x * 36 so its state changes across x, mark the whole strip dirty, and call Update. Then I save, load and run the same helper. This covers the case where the last-row clamp is the only row there is. It is the kind of off-by-one that hand-picked samples would miss.

No production code needs to change for the test itself. If the helper fails, the cause is probably in how the run-time save or load handles the border samples, and that would need a look then. The test should pin down that masks match the editable terrain's visibility for every sample, on both terrains, with the visible bit applied last.